The caption keys can only be pressed with the mouse. A keyboard user cannot reach or operate them. They should be reachable by Tab and the arrow keys, show a visible focus indicator, and press on Space or Enter like a button, without triggering window shortcuts.

Right now cbkey is a plain QWidget with the default focus policy. Only mousePressEvent leads to Event_MouseDown, and paintEvent just blits the composed surface_. There is no way to focus a key and no way to see focus. I'll set Qt::TabFocus so a click leaves focus where it was. I'll hold a focusframe member and paint it over the surface in paintEvent, and expose focusframeshown() so a test can check it without reading pixels. The arrow-key navigation probably belongs to the keyboard helpers I'm including, and that still needs a look.

keyPressEvent turns a press key into Event_MouseDown at the centre, inside eventguard. It ignores auto-repeat so a held key presses once. Other keys go on to QWidget. I also override event() to accept ShortcutOverride for press keys, because otherwise a window shortcut bound to Enter or Space would swallow them first. Tests should cover: a click doesn't take focus; Tab does and the frame shows; Space presses exactly once under repeat; a competing shortcut doesn't fire.